The MFD test files build their scenarios through generic fixture helpers named Load and Ship. They include a shared host_tree.h, and one test reads the ARVEX_TREE environment variable directly. These names are too vague and could clash or mislead as more fixture kinds join the suite. The MFD tests should use a dedicated MFD fixture header with helper names that say what they do. The tests must keep checking exactly the same behaviour.

Today the MFD command tests call Load(Ship(name, class, pad[, extra])) to write a scenario of pad-placed vessels and start the simulation. The other MFD test files do the same: selection, lost-launcher and display. Those helpers live in the shared host tree fixture. The names don't say that a Ship is a vessel placed on a numbered pad, or that Load takes a string of ships. A bare Load also reads ambiguously next to the other loading the fixture can do. I'm moving the MFD tests onto an MFD-specific fixture header, mfd_host_tree.h. In it, the helpers become PadShip, which formats one pad vessel, and LoadShips, which loads a concatenated ship string. The selection test's mode constant becomes kMfdMode, and the display test gets the tree path from BuiltTree() instead of calling getenv on ARVEX_TREE itself.

This file changes mechanically. Connect, the left-button test and the payload-release test switch to LoadShips(PadShip(...)), and the multi-line PAYLOAD extra argument carries over unchanged. No assertions move, so each test must still pass as before: only the left button going down acts, and the payload button releases the last payload after the first step. The other MFD test files need the same rename. The new header has to keep Open, Press, Sim, Vessel and the rest of the MFD helpers these tests still use.